The plug-in still drives a stream denoiser that holds a reference to the settings record. That denoiser reads the switches and thresholds out of the record by itself and writes the automatic thresholds straight back into it. This ties the core filter to the plug-in's settings layout, so the core cannot be shared with other front ends. The plug-in's frame path should instead run the common denoiser interface: it hands over the settings in force with each frame and gets the measured results back. Seen from the dialog, behaviour must stay exactly the same.

Today RunFramePipeline selects the channel's record in the store. On a channel change it calls OnChannelChange, which copies the name, asks the denoiser to seed its noise histories and posts a full dialog update. It then calls ProcessPacked on the raw pixel pointer. The denoiser was built around a settings::SettingsRecord reference. Every frame it reads the motion-compensation switches with relaxed loads, reads the thresholds through member pointers, and writes the automatic thresholds into that record itself. The demo flag also lives on the denoiser as an atomic. Those member pointers, the reference constructor and ReadSwitches are being taken out of the core. The core now keeps its own options and seeds from options_.threshold, so the plug-in has to do the translation itself.

So the frame path needs a small conversion from the live record to core options. The filter kind is the plug-in's. Processing is enabled from ProcEnable, and each plane gets its ME switch, auto-threshold switch and threshold. The demo flag comes from a demoMode atomic that now sits in the plug-in state; StartStream already resets it to 0. The old guarantee has to survive: the switches may be stored by the dialog without the lock, so each one is loaded once, and the whole frame then works from one consistent snapshot. Building the options struct once per frame gives that naturally, and it is better than letting the core reach back into the record.

Ordering matters. SelectChannel has to run first so that store.live is the new channel's record. The options have to be applied before the channel-change handling, because seeding now reads the thresholds held in the options. If I apply afterwards, the histories get seeded from the previous channel's thresholds. I will keep the result of SelectChannel in a bool, apply the options, and only then handle the change. In OnChannelChange, the call becomes the denoiser's channel-change entry point instead of the raw seeding call, so the core decides what a channel switch resets.

Processing becomes a Push of a planar frame. For the packed layouts the whole frame goes in as plane 0. Its row width in bytes is the width times 3 for kBgr24BottomUp and times 2 for packed 4:2:2, and the layout comes from the stream shape held by the denoiser. I pass the same frame as source and destination so the filtering stays in place, as ProcessPacked did. The third PlaneView field is set to 1; I still need to check that this is the meaning the packed path expects for that member.

Afterwards I copy each report's threshold back into the live record, but only where the report's thresholdSet flag is true. That keeps the dialog display and the save on close working as before. With processing off, or on planes where the automatic threshold did not run, nothing is overwritten. PostFrameUpdates keeps working off the reports; only its parameter type changes to core::Denoiser. I also need engine/engine.h for what the new code uses, and I should check that state.denoiser's declaration matches the new type.

Tests should pin down several things. A frame with the automatic threshold on leaves the computed value in the record's Y/U/V threshold. A frame with it off leaves the record untouched. After a channel switch, the noise histories are seeded from the new channel's thresholds, not the old ones. Toggling an ME switch takes effect on the next frame. A BGR stream and a 4:2:2 stream are both filtered over their full rows. Processing disabled leaves the pixels unchanged and posts no plane updates.